Recording now keeps a history of takes, and a row in it has to say which occurrence of a weekly scheduled programme it belongs to: a cue, an arm, a miss or a short take. There is no common way to turn a programme's "HH:MM:SS" time and station weekday into the actual date and time nearest to now. Without one, rows can be dated to the wrong week, for example when an event happened only seconds earlier.

The time helpers already convert "HH:MM:SS" text to seconds with TimeTextSeconds. StationWeekday numbers days as 1 = Sunday through 7 = Saturday. Nothing yet combines these into a QDateTime for a weekly event. I'll add occurrenceNear(timeText, day, now). It takes today's date, moves forward to the requested station weekday with (day − StationWeekday(today) + 7) % 7 days, and sets the time of day.

Always choosing the next occurrence would be wrong. A programme that started a few seconds ago would then be dated a week ahead. So if the computed moment is more than half a week (WeekSeconds / 2) after now, I step back seven days. Occurrences before now are already within the week and are kept as they are.

Malformed or out-of-range time text is clamped to 0 through DaySeconds − 1, so the time of day stays valid. The header needs QDateTime included, plus the declaration and a comment.

Tests should pin down:
- an event a few seconds in the past dates to today, not next week;
- an event a day ahead stays ahead;
- the half-week boundary itself;
- a Saturday/Sunday wrap;
- clamped input.

RecordChannel's row code will probably be the caller.